The OpenCV color conversion and the overlay code depend on the `ColorRef` type. That type lives in a platform header alongside Qt-facing helpers. Non-Qt code and its tests should be able to convert colors without pulling in that platform type. Qt widgets should still get their color helpers.

Today `colorToScalar` takes a `ColorRef`. It pulls blue from bits 16–23, green from bits 8–15 and red from the low byte, and returns them as a `cv::Scalar` in OpenCV's BGR order with a zero fourth channel. The only thing it needs from `ColorRef` is a 32-bit packed integer. Typing the parameter as `ColorRef` ties this overlay/OpenCV code to the platform color header. That header probably also carries Qt conversions. Meanwhile several Qt dialog headers include `overlay/overlay_records.h` just to get at color types.

I'll change the parameter to `std::uint32_t colorRef` and keep the bit extraction exactly as it is, so the output does not change. I'm not moving the function into the platform layer. It belongs with the OpenCV overlay code. I'll also split the Qt-specific parts into `platform/color_ref_qt.h`, which the widget sources include. Dialog headers then include `platform/color_ref.h` directly instead of the overlay records.

The existing `ColorToScalar` test cases switch to `std::uint32_t`. They should still pin down that red comes from the low byte and lands in channel 2. The high byte must be ignored.